The `resume` subcommand is registered but wired to a stub that says it isn't built, so an interrupted tournament can't be continued from its output directory. We want `resume DIR` to actually pick the run back up from the saved config.toml and events.jsonl.

Right now this file defines `resume_command_spec`, which takes one required `DIR` positional built by a `dir_positional` helper. The dispatch table pairs that spec with `run_not_built`. Since I'm now writing a real `run_resume`, I want its argument spec to sit beside it in a resume command unit, the same way other commands come from their own headers. The subcommand table will include `commands/resume.hpp` and point at `run_resume`. So I'm removing the spec, its declaration in the shared header, and `dir_positional`, which nothing else here uses. The help text and the required path argument should carry over unchanged, so the CLI surface stays the same.

Resuming means re-reading events.jsonl, and a run that was cut off can leave a torn last line. I'm exposing `log_line_is_readable` so resume can tell that case apart from real corruption. Tests should check that `resume` parses exactly one required directory and fails cleanly when it's missing. They should also check that an unreadable final log line is tolerated while a bad earlier line refuses the log.